On the diesel dashboard, a label whose number fills or overflows its width runs straight into its name, e.g. "Water:85.25 °C" or "Boost:2150 bar". A space should always separate a name from its number on the same line. Otherwise the labels read badly.

Today labelText builds the text from the number, right-justified to f.width, plus the unit. It then prepends f.prefix as it is. When the number is narrower than the width, the padding leaves a space after a prefix like "Water:". When the number is as wide as its field or wider, there is no padding, and the name touches the digits. Widening every format would shift labels whose spacing is already right. The better fix is to look at the result: if the prefix is non-empty and the text does not already start with a space, add one space to the prefix.

Some prefixes end in "<BR>", like "Power:<BR>" or "Torque:<BR>". There the number sits on its own line, so no space is needed. Labels with no prefix stay as they are, and so do labels already padded.

The DDE custom view tests expecting "Water:85.25 °C" and "Boost:2150 bar" now need "Water: 85.25 °C" and "Boost: 2150 bar". The "<BR>" rows should stay unchanged, and so should padded rows like "N75: 45 %". A screen-level test should check the drawn dashboard keeps names off their numbers.